In console mode, pressing Ctrl-C, killing the process or closing the terminal ends the program right away. Nothing the session changed is saved, for example switching the bot to dicebot mode. Only the end of standard input or "/quit" closes the bot properly and writes its files. SIGINT, SIGTERM and SIGHUP should end the session the way "/quit" does. Any countdown or replay under way should finish, the files should be written, and the exit code should follow the same rule as "/quit". That way an interrupted session loses nothing.

Today ConsoleSession has two ways to stop. ReadInput calls Finish when read returns zero or less, and HandleLine calls it for "/quit". Each caller first turns off m_input by hand. Finish guards itself with m_finishing and waits for OutputFinished if m_bot.OutputUnderWay(), then closes and quits. No signal is caught anywhere, so SIGINT, SIGTERM and SIGHUP use their default action and kill the process before any file is written.

A signal should go through the same Finish path. A handler can't call into Qt or the bot directly, because almost nothing is async-signal-safe. So I'll give ConsoleSession a SignalPipe member, m_stopSignals, and connect its Received to Finish. I still need to check that SignalPipe does the usual self-pipe handoff into the event loop. I'll install the handlers in Start, once the bot is loaded, and not in the constructor. A signal that arrives during loading then still ends the program the old way, and nothing half-loaded gets saved. Since a signal now reaches Finish without passing through ReadInput or HandleLine, I'll move the m_input.setEnabled(false) into Finish after the m_finishing guard. The two callers then drop their own calls. A second signal during the wait for output does nothing, because of the guard. The header comment and the Start comment both need to mention the stop signals.

The test should run the binary with stdin left open, so only the signal can end it. It should switch on dicebot mode, wait for the confirmation, and send each of the three signals in turn. It then checks for a normal exit with code 0 and that settings.conf has the mode saved. The child needs SIGINT reset to the default, because a test run started in the background would otherwise pass SIGINT down to it as ignored.